When a report form's print button is pressed in the desktop host, nothing appears: no window lists the run's parameters or the query bound to it. The host should show a sheet with the report's parameters and bound query, so users can see what a print run would use.

Today the main window creates its services and maps system colours, but it never registers anything with clib to receive report runs. So when a screen's print handler hands a report off, there is probably no host-side provider, and nothing shows. I plan to register a report-sheet provider in the TMainWindow constructor right after services_ exists. I'll pass it the window as parent and a pointer to the dialogs' OnDialogShown hook, so the sheet is shown through the same path as other host dialogs and tests can intercept it. In the destructor I'll clear the provider after UnloadPackage so the global never outlives the window.

The provider goes through a shared_ptr setter because clib holds it globally. The test should click sbtImprimir on the report form, catch the sheet through OnDialogShown, reject it, and check that the parameter table contains P_IDRESULTANTE=S.